Both of our callback lists, the notify-event list behind the subscribed event and the UUID callback lists, need passes that survive callbacks which add entries, remove entries or free the list. Today each list builds this on its own: it keeps its own chain of passes, overrides the list's shift hook and overrides its destructor. The two copies already differ in small ways, and any new callback list would need a third. I want every list to offer this kind of pass by itself, with the same behaviour as now: a pass keeps its place, skips no entry and ends cleanly when the list is freed.

Today TORVICallbackList has a nested TCursor. Each cursor links itself into a chain that starts at _pInnermost. The list overrides Shifted so that every cursor's nIndex is adjusted when entries are inserted or removed. Its destructor walks the chain and clears each cursor's _pList, so that Alive() turns false. The UUID lists do the same work through TORVIListPasses, with Begin, End, Shifted and ListGone, and they call it from their own Shifted and destructor overrides. The adjustment rules are the same in both. An insertion at or before the current index pushes the index forward. A removal wholly before the current entry pulls it back. Removing the current entry sets the index to index - 1, so the loop's increment lands on the entry that moved into that place.

I want this logic in rtl::TList itself, as a pass object that descendants construct on the list. It would replace the virtual Shifted hook, and Add, Insert, Clear and the removal path would call a private _Moved. TList already uses TPin to notice that it was freed during Clear, so the pass can hold a TPin<TList> to learn the list is gone. No descendant destructor would then need to clear anything, and both destructors can go back to the default. I could instead keep TORVIListPasses and move TORVICallbackList onto it, but every list would still have to wire up the hook and the destructor, and a list that forgot would fail silently. If the base list owns the pass, each caller only has to construct one. A descendant that still overrides Shifted now fails to compile because of its `override`, which is useful; any other descendants still need a look.

There are some edge cases. Removing the current entry at index 0 leaves nIndex at -1 until the loop steps it, so the "at an item" check must test nIndex >= 0 as well as being below Count() and the list being alive. Passes nest, and they must end innermost first. A pass whose list was freed must not touch the list when it is destroyed. In _ForEachCallback and _Run, a freed list means the monitor lock is gone with it, so the early return without Exit stays. The new documentation also says plainly that the lists do not track their subscribers' lifetimes.

Tests should check several cases. An entry added after the current one is reached in the same pass. One added at or before the current entry is not. Removing the current entry, including at index 0, skips nothing, and removing an earlier entry does not make the pass repeat an entry. Nested passes stay consistent. Freeing the event or the list from inside a callback ends the pass without touching the list. pStop stops the pass early.